Scenes that draw one mesh many times pay for setting up and tearing down its vertex arrays on every single draw. The rail floor's distant bricks are also drawn at full detail, rounded edges and all, where nobody can see them. We want far bricks drawn as a plain box that still looks and lights like the brick, and repeated draws kept cheap.

Today TMeshDataN::DrawArrays enables the vertex, normal and texture coordinate arrays, points them at the mesh, issues glDrawElements and disables them again, all in one call. A loop such as the domino line's redoes that array setup for every instance. I'll split it into EnableArrays and a static DisableArrays, and rebuild DrawArrays on top of them. The domino line can then enable once, issue its own glDrawElements per domino with the outward-wound face list, and disable at the end so no later indexed draw reads its arrays.

For distant bricks I could build a bare box from the bounds, but its normals and texture placement would not match the brick's flat sides. So FlatSidesGrownToBox keeps only the faces whose three corners lie in one of the six bounding planes, within a tolerance scaled to the box size. It moves each such face's outermost corners out to the box edges and keeps their normals and winding. It returns false with an empty box if the face list is empty, an index is out of range, the vertex or normal arrays are short, or any plane gets no faces. A test should load the brick, get its outward faces, and check 12 faces out, every corner on the box, outward winding, and normals taken from the brick. The rail floor itself still needs wiring to this, probably.